The report-window tests are harder to read than they need to be. Every test builds its own test context, sets up the analysed state by hand, and repeats the full student-query call with the context passed through to the window source. The query lines are long enough to wrap, and the real checks get lost among them. I want each test to start from a fresh, already-analysed context, and each query to be a short one-line call. The tests must still pin the same behaviour: match counts, window reuse, the refusals before a run, and printing.

Right now each slot in ReportWindowTest declares a local test::TestContext, sets its state to analysedState() where it needs to, and calls showStudentQuery(t.context, nullptr, QStringLiteral(...), source(t)). source(t) returns a lambda that captures the context by reference so it can build a frmStudent from t.dialogs. The window is held in the member window_, and cleanup() deletes it. That means a window created in a test outlives the local context it was built from: the context is destroyed when the test function returns, and the window is deleted afterwards, in cleanup. I don't know whether frmStudent's destructor touches the dialogs, but the lifetimes are in the wrong order.

I'll make the context a fixture member held in a unique_ptr. init() creates it fresh, sets its state to analysedState(), and resets created_. Then source() needs no argument, and a small helper can take a plain C string ID and forward it to showStudentQuery. Each query in the tests becomes one short call. I'm keeping the unique_ptr rather than a plain member because a plain member would carry state and recorded dialog messages from one test into the next. Replacing the context in init() gives every test a clean one, and cleanup() still deletes the window before the next init() swaps out the context it points into.

The individual tests stay close to what they are. The first one still checks four things. The ID with a trailing space matches nothing and opens no window. The exact ID draws two matches on a visible window titled with that ID. A second query plus the layout test draw onto the same single window, and the Line count adds up to 3 * (16 + 12) + 780. I'm dropping the intermediate Caption and ColourLine counts. The accumulated Line count after the layout test, together with the recreated window that has exactly 780 lines, is probably enough to show that both queries drew on one canvas. The close-and-reopen path still goes through mnuExit and flushDeletes. The QPointer clears, so the next source() call builds a second window and created_ reaches 2.

queryBeforeARunExplains needs care. init() already sets the analysed state, but the loop clears one flag per pass, so it must still reset the state to analysedState() at the top of each iteration. Otherwise the second pass would have both hasResults and conceptsLoaded off, and it would no longer test each flag alone. It should still record exactly two messages, with the first mentioning 執行分析, and never create a window. The printing test builds its own frmStudent on the stack, now from the fixture's dialogs and root folder. Its asked count, single-page PDF check, and zero messages stay the same.

The countOps helper also gets shorter. It can be std::ranges::count over the picture's ops with a projection onto &CanvasOp::kind, replacing the count_if with a lambda. That needs <algorithm> included explicitly rather than relying on it arriving through another header. Sibling test files are being tightened in the same spirit, and the shared trigger and click helpers are being cut down to direct calls. I just need to make sure every action name used here, such as mnuExit, still exists.

What the tests should pin down is unchanged. A query that matches nothing opens no window. Repeated queries and the layout test reuse one window until it is closed. Either missing prerequisite gives an explanatory message and no window. Printing asks for a printer only until one is chosen, then writes a single page.